A few source lines, including two assertions in the ASR daemon tests, run past the project's line-length limit, so the tree does not match its formatting style and a formatter run keeps rewriting them. I want these files brought back into line with the style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In the test file, the ternary that picks between startFile and startString in FailedStartsAnswerAnErrorAndSignalCancel is one long declaration. The EXPECT_EQ in TextThatIsNotUtf8IsMadeValidBeforeItGoesOnTheBus is one too, with its long expected string and the waitForEvent() call. Both probably exceed the 100-column limit the formatter is set to. The fix is purely layout. I break the initializer after the equals sign, and I move waitForEvent() onto a continuation line aligned under the first argument, as the formatter would. I leave the escaped byte sequences in the expected string exactly as they are, since the test compares them byte for byte.

The same sweep covers other files. In the capture shim's fileRead, I pull the byte count into a named local instead of wrapping one long arithmetic expression; it reads better and computes the same value. I rewrap the two g_warning calls in asrConnect. In the fake server's option table, the alignment padding is one column too wide. Nothing functional changes, so no new test is needed. The existing daemon tests should pass unchanged, and a formatter run over these files should make no edits.